Layer variables that were written in a different but compatible shape (one that "fits" the layer) are read back as written by the CNP convolution recorders and other consumers. Every place that computes with a layer's variables should see them in the shape the layer reads them, over the same elements, so that programs, checks and sizes agree.

Right now required_variable and optional_variable go through layer.variables().get(name), and that returns the tensor exactly as it was stored. If a value was written in another shape that still fits the layer, the recorders get it in that other shape. Rank and dimension logic further down can then misread it. The same direct store access repeats in the bitwidth check, the HRC weight and threshold formatting, the SRAM size functions, the merge shift info and the add-shift rules. So the fix belongs in one accessor on Layer that hands back the variable in the layer's own shape, and every compute path should call it.

I'm keeping variables() for the existence test. has() is about what is actually stored, and the new accessor should act like get() when a name is missing, so the optional path has to check has() before calling it. For a value stored in the layer's own shape, the accessor should return the same tensor as before. A test should store a fitting weights tensor in a different shape and check that the recorder and the check rules see the layer's shape. It should also check that a missing optional variable still comes back as null.